When only a spinner is moving, the phone widget asks to repaint just the spinner's small square. Even so, every frame still walks and draws the whole view tree: backgrounds, content, overlays, borders and sublayers of every view, including views far from that square. The painter clips the result, so the cost is wasted CPU on each animation tick. Frames that repaint a small area should draw only the views that can touch it. Full repaints and exported frames must look exactly as they do now.

Right now drawView draws each view's layer background, content, subviews, overlay, border and sublayers without condition. The renderer already records movingArea_ so that the next paint event covers only the spinner's square. But it does not know which device area the current paint is for, so it can't skip anything. I'll give it a dirty area that paintEvent sets from event->rect(). When that rect equals the whole widget rect, I set it to null. renderFrame always sets null, because an exported image has to be complete.

In drawView I'll compute whether the view's bounds, mapped through the painter's current transform, intersect the dirty area. If not, I skip the view's own drawing: background, content, overlay, border and sublayers. I can't return early in every case, though. A view that doesn't clip may have subviews that reach outside its bounds and over the dirty square, so I still recurse into them. Only a clipping view that is off the area can return at once, and it has to call p.restore() first to balance the save made earlier in the function. The bounds need padding: one unit for antialiased edges, plus twice the shadow radius and the larger of the shadow offsets when shadowOpacity is above zero. If the transform isn't affine, or the view has a lastAnimation, I treat it as over the area, because my rect mapping might not hold.

A test should check two things. First, a partial repaint with a small dirty rect produces the same pixels there as a full repaint. Second, a clipped scroll view away from the area, and a shadowed view whose shadow reaches the area, are each handled correctly.